When packing the working files fails, the message tells the user that QSLIDSBK.zip and the working-folder backups are left as they were, even when neither exists. On a first pack there is no earlier archive, and the between-run copies have usually been moved in at start, so the message promises things that are not there. It should name as kept only the backups that really exist, and say plainly when no saved archive exists yet. This matters because users rely on this message to judge what they can still recover.

Today packWorkingFiles has two failure exits. When staging finds files that are not whole, it asks with a fixed sentence claiming that QSLIDSBK.zip and the working-folder copies both stay. When the batch fails, or staging fails outright, it removes the stage and calls packFailed(problem), which adds its own wording about the old archive. Neither exit checks what is on disk, so a first pack, or a run whose copies were moved in by the start, gets a promise that does not hold.

I want one helper that builds the "what is left" sentence from facts. Whether an archive existed must be read at the top of packWorkingFiles, before staging or the batch can touch it. The copies are checked through kQslsetBak at the moment of the message, and only on the staging exit: after a batch has run, I pass false so they are never claimed. If the archive file set aside under kArchiveAside is still there, I don't claim the archive is in place. In that case the sentence covers only the copies, or is empty. When nothing was archived before, the text says so, using the string held in kNoArchiveYet. Building this in one place is better than scattering more fixed sentences across both exits, which is how the mismatch arose.

packFailed has to take this sentence as a second argument. Its definition and any other callers still need a look so the old fixed claim goes away. The test should cover both exits: a batch that fails and a cut working log, each with and without an earlier archive. It should check that the "no archive yet" text or the "kept QSLIDSBK.zip" text appears as expected, that no copies are claimed when none exist, and that the archive file is present exactly when it was before.